When the game is built without the data-folder option, it always keeps its state file beside the executable. A copy installed where the player cannot write, such as a system programs folder, therefore cannot save its settings or best scores, and they are lost. The state should still live beside the executable when the player can create or write it there, as with a portable copy run from its own folder. Otherwise it should fall back to the player's data folder under the same file name. Loading and saving must use the same location for the whole run.

Right now StateFileName has a fixed answer chosen at build time. With ZORVIK_STATE_IN_APP_DATA it names Zorvik.dat in the AppDataLocation folder. Without it, it returns StateFileNameFor the executable path, which swaps the extension for ".dat". SaveState creates the data folder only under that macro. So a build without the macro, installed read-only, writes nowhere it is allowed to. The location has to depend on whether the player can actually write there.

I'll put the choice in a new ChooseStateFileName(ExecutablePath, InDataFolder), kept separate so tests can call it with any path. The macro now only sets InDataFolder. The rule is: use the file beside the executable if InDataFolder is false and that file can be written; otherwise use the data folder with the same file name. For "can be written", an existing file is judged by QFileInfo::isWritable. A missing file is judged by trying to open a QTemporaryFile in its folder, because checking the folder's permission bits is unreliable across platforms. One edge case is a file that exists but is read-only while its folder is writable: that goes to the data folder, which is the right call. StateFileName caches the choice in a function-local static. Without that, a change in what the player may write beside the executable would change the answer partway through a run. The override set by SetStateFileName is still checked first.

In SaveState, the old macro guard around mkpath can't stay, since either build can now land in the data folder. I'll create the folder only when it equals the AppDataLocation path, so no other folder ever gets made. Tests should cover: a writable temporary folder gives the file beside the executable; InDataFolder true gives the data-folder path; an existing read-only file gives the data-folder path; and the data-folder name keeps the executable-derived file name.